When an OAuth 2.0 POP3 sign-in is missing, revoked, or its provider has no client id, the failure is reported with the same error code as a wrong password. Callers cannot tell "sign in again" apart from a refused login. These failures should carry their own distinct code.

Today OAuthTokens::accessToken returns LoginRefused in three cases. The first is when the store has no entry for the host and login. The second is when the provider is unknown or lacks a client id. The third is when the token endpoint answers TokenResponse::Status::Refused. LogIn::logInWithToken likewise refuses with LoginRefused when credentials carry no access token. All four already build "sign in again" text. Only the code lumps them in with a bad password, so anything that branches on ErrorCode() cannot offer a re-sign-in path. I'll switch each of these to a new SignInNeeded code. I'm keeping the message text and the Failed branch unchanged, since a failed refresh is not a sign-in problem. The enum value itself has to exist, probably next to LoginRefused in FreePOP's error codes. Callers that check LoginRefused still need a look in case they should also treat SignInNeeded as a login failure.

The tests should pin the new code for all three accessToken cases: no stored entry, revoked refresh token, and emptied oauth.ini. They should also check that the rotated-token case still fails with it. At the module level, the withdrawn-sign-in scan must report SignInNeeded and still show no boxes. It must scan and delete nothing and open no browser, with the "sign in again" text intact.